Opening a JPEG cover always decodes it at full size, even though covers and book previews are shown small. A large photo costs a great deal of memory and time. A damaged or hostile file can claim enormous dimensions in its header, and we only notice once the allocation fails, with an unclear message. Saving has a related fault: if libjpeg gives up part-way through writing, our cleanup frees a buffer that no longer belongs to us. Decoding should take only as much memory as the display needs. Absurd sizes should be refused up front with a clear message, and a failed encode should clean up correctly.

Today `DecodeInto` reads the header, starts decompression and allocates a `QImage` at the full output size. The only size check is whether that image came out null, which leads to "Picture too large (w x h)". By then libjpeg may already have set up its own buffers for the whole picture. CMYK files are decoded into `Format_RGB32`, and `DecodeJpeg` then converts that to `Format_RGB888`, so a CMYK picture is held twice over. The callers, cover import through `DecodePictureFile` and the book view in `ListView_BookSelectItem`, just want something roughly the size of the cover frame or the view widget.

The header is enough to catch lies. Right after `jpeg_read_header` I compare `image_width * image_height`, computed in `qint64` so it cannot overflow, against `kMaxJpegPixels`. If it is over, I write a message starting "Picture too large to open: W x H pixels" and return false before anything of that size exists. The null-image check stays for real memory exhaustion, now worded as not enough memory.

For the size itself I could decode at full size and then call `QImage::scaled`. That keeps the full-size allocation I am trying to avoid. libjpeg already scales by M/8 during the IDCT, which is cheap and never builds the large image. So a new overload takes an `atLeast` size. I set `scale_denom` to 8 and step `scale_num` up from 1, calling `jpeg_calc_output_dimensions` each time. I stop at the first scale where both output dimensions reach the target. If none does, the loop ends at 8/8, which is full size. That means a small image is never enlarged and a large one never drops below what the caller asked for. An invalid `QSize` keeps the old full-size behaviour for the existing overloads. The public overload expands the request to at least 1x1, so an empty size means "as small as possible" rather than "full size". `DecodePictureFile` passes `kCoverWidth` x `kCoverHeight`, and the book view passes its widget size.

While I am in the CMYK path I write straight into the RGB888 scanline, three bytes per pixel. That removes the intermediate RGB32 image and the extra conversion. The Adobe-marker check moves out of the row loop, since it cannot change between rows.

On encoding, `jpeg_mem_dest` only reports its current buffer to the caller when it finishes. After a half-way `error_exit`, our `buffer` pointer can name memory libjpeg has already freed, and `std::free(buffer)` then frees it a second time. I replace it with our own destination manager: a struct owning a malloc'd buffer that starts at 16 KiB and doubles through `realloc` whenever it fills. Its destructor frees the buffer exactly once on every path. If allocation fails, it raises `JERR_OUT_OF_MEMORY` through the installed error manager. Because `realloc` leaves the old block intact on failure, the destructor still owns the right pointer. I also check that `convertToFormat` did not return a null image before encoding.

Tests should pin down several things. A 2000x1600 JPEG previews as 250x200 and still produces a full cover of the right colour. A file whose header claims 65500x65500 is refused from the header, for both the preview and the import, with the expected message prefix, and the box keeps its previous picture. A test helper that rewrites the frame dimensions makes that easy. Greyscale, CMYK and Adobe-inverted CMYK files written directly by libjpeg should decode to the right quarter colours. Where a sanitizer is available, leaks on the error paths are worth checking too.